Scripts cannot reach a DCC chat's window through $line( and $editbox( by naming it "=nick" as they can by number or name. The lookup should find the first open chat with that nick, ignoring case including Turkish letters. Inside a chat's own event, it should find that chat. It should never find an ended chat or a closed window.

Today the chat record is filled in at three places in this file: the two branches of open_window (reusing an old record's slot, or a fresh window) and dccchat_window_opened. Each sets c->window. DccChat now derives from a shared ChatSession, and that base holds the nick and the state that the "=nick" lookup reads. The lookup in the identifier code probably goes through a registry of sessions, via win_find_chat. So every place that binds a DccChat to its WindowRecord also has to register the session with the window, by calling chat_session_attach(rec, c) right after setting c->window. Doing it where the window is set is better than keeping a separate list in the DCC code. Otherwise a reused slot after reset would leave a stale pointer behind.

Edge cases: a reset slot re-attaches a new object, a closed window must drop out, and an ended chat that opens again must be found. Tests should pin down case-folding, including "Işıl", a bare "=", unknown nicks, and closing the window. In a chat's event, "=nick" must find the event's own chat first.